The Form 709 page 5 calculation (Schedule D Parts 2 and 3) reads and writes its fields by bare line numbers: 50 to 57 for Part 2, row starts of 58 and 100 with a stride of 7, six rows, 142 to 144 for the note and totals, and pages 15 and 16 with lines 282 and 283 for the continuation totals. Nothing ties these numbers to the form's layout, so a shift in the layout silently breaks the totals and the exemption lines. The calculation should use the project's shared named line layout, and its behaviour should stay exactly the same.

Today `Calc5` clears six Part 3 rows for the donor and six for the spouse, and fills up to six of each. `rowA` places them at 58 + 7r and 100 + 7r. It then reads the column C total at line 282 and the column H total at line 283 from continuation pages 15 and 16. It writes the continuation note to line 142 and the two grand totals to 143 and 144. Finally it works through Part 2 lines 1 to 8 at lines 50 to 57 on page 5. Every one of these numbers is repeated by hand. The only record of what they mean is a header comment in the page-generation code, and that comment restates the same numbers a second time. The other calculations, Schedule A donee counting and the page 1 tax computation, are moving to a shared set of named lines. This file is one of the last places that still hard-codes offsets.

My plan is to route every reference through that shared layout. Row starts come from `lines::ScheduleDPart3Rows(spouse).a(r)`. The row count becomes a `kRows` constant taken from `.items` of that layout, so the `< 6` loop bounds and the `++placed < 6` stop in `fillPage5Rows` follow the layout. The page number and the Part 2 and Part 3 fields come from `lines::Page5`. The continuation page and its total lines come from `lines::Continuation`. I use `ScheduleDPart3Page(spouse)` for the page instead of literal 15 and 16, and `ScheduleDPart3TotalC` and `ScheduleDPart3TotalH` for the totals. I look up each continuation page once, as `donorPage` and `spousePage`, and reuse it for the note, for column C and for column H.

I could instead keep the integers and add comments, or define local constants in this file. Either way a second copy of the layout would remain, and it could drift from the one page generation and review use. The other files already pass layout objects around, such as `GiftList` and `GstList` offsets. The named-field overloads of `W`, `Put`, `Copy` and `PutGuarded` let a call name a single field instead of page, copy and line. This keeps the call sites short, and the page number can no longer disagree with the line.

The risk is changing behaviour by accident, so I keep the semantics identical. The column offsets `kP3C` and `kP3H` are still added to the row start. Line 4 is still copied from the Part 3 column C total and then capped to `available` when `available < columnC`. Line 8 is still line 3 minus line 7, with no floor at zero, as the comment says. `PutGuarded` on line 1 stays guarded. `rowA` still takes the spouse flag. `kRows` is built from the donor layout, so I have to confirm the spouse layout has the same item count. Otherwise the loops would be wrong for one side. I also need to confirm that `ScheduleDPart3Rows` is constexpr, because `kRows` is declared `constexpr`.

In `Lines.h` I need to confirm the values match the old literals. That means `Page5::kPage` is 5, Part2Line1 to Part2Line8 are 50 to 57, and Part3Note, Part3TotalC and Part3TotalH are 142, 143 and 144. The row starts must be 58 and 100 with a stride of 7 and six items. The continuation pages must be 15 for the donor and 16 for the spouse, with totals at 282 and 283. The page-generation header comment can then point to the shared layout instead of repeating numbers.

A test should fill a return with more Part 1 entries than fit on page 5. It should check that at most six rows per person land at the old line numbers, with the rest left to the continuation pages. It should then check that the totals on 143 and 144 include the values on pages 15 and 16 at 282 and 283. It should also check that the note appears only when the continuation column C totals sum to more than zero. Part 2 should be pinned down for both cases: where the exemption available is below the column C total, line 4 is capped, and line 8 can go negative.